The command-line VST2 test host gives the plug-in no real answer when its editor asks the host to resize the window. It keeps no record of those requests, and a test cannot make the host refuse them. We want to open the editor in an X11 window and see what size the editor asked for. We also want to check how it behaves when the host says no, both from the command line and from test code.

Today Vst2Plugin::answer handles audioMasterUpdateDisplay and the begin/end edit calls, but audioMasterSizeWindow has no case of its own. I still need to check what the default branch returns for it. The host advertises the "sizeWindow" can-do anyway, so a plug-in is told it may ask. Now that the tool is gaining an editor window, the host has to answer that opcode on purpose, and the outcome has to be controllable. I'm adding a HostOptions flag, acceptSizeWindow, which defaults to yes and can be set from the command line. I'm also adding an optional onSizeWindow callback that takes precedence over the flag. That pattern fits the existing options() object, and a callback lets tests accept some sizes and reject others.

Every request is stored in sizeRequests_ as (index, value), which are the width and height, and the recording happens before the answer is decided. That way a refused request still shows up in the log. A test should pin down the default answer of 1, the answer of 0 when acceptSizeWindow is false, the callback overriding the flag in both directions, and one entry per request whatever the outcome.